Several source, header, test and benchmark files do not follow the project's formatting style. Many lines run past the width we want to hold to, and some short functions are written with their whole body on one line. This makes side-by-side review awkward, and unrelated edits keep picking up formatting noise. I want these files brought in line with the narrower line width and with function bodies always on their own lines, with no change in behaviour. Existing tests and benchmarks should keep compiling and passing unchanged.

Today the lot-update test file has several lines that run past the width I want to enforce. `Apply` calls `engine::Lotupd` with eleven arguments on one line. `PrintTo` is a one-line function. One scenario packs five lot tuples into two long lines. The randomized test builds a `Txn` with its fields crowded onto three lines. The ordering check in `FileAndImageStayTogether` puts each `engine::LotOrder::Of` comparison on a single overlong line, and the final `EXPECT_EQ` on the free-record count is also too long. None of these is a logic problem. They are places where the code ignores the wrapping rule and the rule that function bodies go on their own lines.

The cause is the same in every file. The code was laid out against a wider limit and a style that allowed short function bodies on one line, so it no longer matches what we want. The engine source and header show the same patterns: `OrderedBits`, `WriteSlot`, the `Lotupd` declaration and definition, and `ForEachLot`. So does another source file: `TransactionFileName`, `TakeUpTo`, the short-sale warning arguments and the `kSeriesCodes` table. A benchmark's `WritePrices` has them too. Fixing only the test file would leave the tree inconsistent, and the next formatter run would reflow everything anyway.

Rather than hand-wrapping lines, I'll probably run the project's formatter with the updated settings over all affected files together. That way the result is whatever the tool produces, and later runs are stable. I could raise the limit to fit the existing code, or exclude tests and benchmarks from formatting, but either would keep the inconsistency that makes diffs noisy. Wrapping only the worst lines by hand would likely get undone by the next automated pass.

The formatter makes some layout choices I should check. When a braced list does not fit, it puts one element per line: the five lots in `LotsStandInKeySymbolAndCodeOrder` and the fields of `Txn` in the random test. Elsewhere it keeps elements packed, as in the `kSeriesCodes` table, where only the column alignment tightens. Order matters in that scenario, since its name says lots sit in key, symbol and code order and the expected list is compared in list order. So I must confirm the elements stay in the same order and only the line breaks move. The same goes for `EXPECT_FALSE` in the ordering loop: the `<` must still compare the current lot against the previous one, not the other way round. In `StillOpen`, the lambda's comparison only gains a break, and its operands stay the same.

The declaration of `Lotupd` in the header and its definition should be wrapped the same way, so their parameter lists are easy to compare. The default arguments `description1 = {}` and `description2 = {}` must survive the reflow in the header. I'll also look for other files over the new width so they don't fail a format check later. I won't touch anything the formatter doesn't touch.

For testing, nothing about behaviour should move. The parameterized scenarios, the 3000-step random test that compares the file against the in-memory image, and the free-list accounting check should all pass as they stand, and the benchmark should still build. Beyond that, a formatter check in dry-run mode should report no changes across these files, so that drift is caught automatically next time.